The two account dialogs, the web user dialog and the CP user dialog, each carry their own copy of the same accept sequence: check the stored password hash, require a non-empty login, then run the save callback and show its message. The copies can drift apart. Both dialogs should share one accept path, so that the checks, focus handling and error messages behave the same in each.

Today DialogAUUzivatel::accept first hashes a typed password. It then rejects an unacceptable hash field with a bcrypt-specific message and focuses heslobcrypted. It rejects a blank trimmed login and focuses uzivatel. Last, it calls m_writer with getValues(). If the writer refuses, it shows the message only when one came back, since an empty message means the writer already told the user. DialogAUCP does exactly the same, except that its hash condition and text refer to SHA-1. Only the hash validity test and its message really differ, so I pull the rest into a shared helper in a new admin header. The helper takes the parent, the hash field, a precomputed bool, the message, the login field and an optional callback. Each dialog keeps its own hash rule and only passes the result in.

I copy m_writer into a local and wrap it in a lambda, or pass an empty std::function when no writer is set, so "no writer" still means accept. The order of checks must stay the same: hash, then login, then writer. The writer must not be called when an earlier check fails. Tests should pin down which field gets focus in each case, the silent refusal on an empty message, and acceptance without a writer.